The background-save test that clicks Cancel during a Save As is flaky on a busy machine. Sometimes the save finishes and puts its file in place before the Cancel click is handled. The test then fails, even though a save that completed is a correct outcome. The test should accept a save that wins that race as long as the file it wrote is whole. It should still prove that a Cancel which does come first leaves the old file untouched.

Today the test writes "the old document" to the target once, presses Cancel through a CancelPresser, and expects SaveDocumentAs to return false. After that it checks that the old contents survive, that no "*zepho-tmp*" files remain, that no message was shown, and that the document still has no path. The Cancel click races the background save. On a loaded machine the save can rename its file into place first, and SaveDocumentAs then returns true. That is not a bug, but the test treats it as a failure. Slowing the save down or hooking into its internals would be more invasive. Retrying is simpler and still tests the real path.

So I will loop up to 5 times. Each attempt rewrites the old contents, presses Cancel, and records whether the save was cancelled. When the save wins, I check that the target begins with "QZI 200" so I know it is a complete file. The temp-file and no-message checks run on every attempt. The empty FilePath check is only valid on the first attempt, because an earlier save that completed will have set the path. After the loop I assert that some attempt was cancelled, then check that the old contents survived. The later plain SaveDocumentAs that completes stays as it is.